The `is_temp` flag on a flash job is an int that holds 0 or 1, and its comment still names `cleanup_and_exit`. It should be a real boolean, and the split code and its tests should treat it as one. The job functions that only read their run options should take them as const. The fatal-error header should be included from its core location rather than from the cli directory.

Right now `FlashJob::is_temp` is an `int` with a default of 0. `split_romdisk` sets it to 1 on the first piece and on the `rest` piece it allocates. The header comment says that 1 marks a piece file that `cleanup_and_exit` removes. The field only ever means yes or no, so I am making it `bool` with a default of `false`. The two assignments in `split_romdisk` become `true`. I am also rewording the comment to speak of the exit cleanup in general, not a named function. I am making the change at the type rather than comparing against 1 at each use, so that the flag cannot hold any other value.

The same file also needs its include pointed at `core/fatal.h` instead of `cli/fatal.h`. In the header, `job_add` and `check_image` now take `const RunOptions&`, which matches the fact that they only read the options. Their definitions must change to match, and any code that reads `is_temp`, such as the cleanup path, probably needs a look. The split test should check both pieces with `EXPECT_TRUE` rather than comparing to 1.